Saving the tax review PDF uses its own write-to-a-temporary-file-then-rename logic, and the other report PDF savers, the PDF viewer and the XML batch writer each carry their own copy with different failure handling. I want every whole-file save to behave the same way: no half-written file left behind, and one consistent storage error, so a fix to one applies to all.

Right now writeTaxReviewPdf creates the folder, opens a QSaveFile on the target path, writes the PDF, calls cancelWriting if the byte count falls short, and commits. Each write failure becomes AppError::storage with the message "Nao foi possivel salvar o PDF em %1" and the file's errorString as detail. The fiscal and legacy report savers repeat this with a chained condition, the viewer has a private writeWhole, and the XML batch code hand-rolls a temporary file and a std::filesystem rename. That is four ways of doing one job, and they already differ in small ways, such as whether cancelWriting is called and whether the path is put into the detail.

I will call the shared writeWholeFile(path, bytes, message) here and pass its error through unchanged, rather than keep a local helper that the other callers cannot reuse. The message text and the mkpath and isDir check before the write stay as they are. Only the QSaveFile include goes. The exact detail text now comes from the helper, so it probably gains the path prefix the other callers used. A test should write into a writable folder and check that the returned native path exists with the exact bytes. It should also force a write failure and check for a storage error carrying the message, with no partial file left at the target.